The helper that rewrites one column of a site's CDS file is currently a private helper in a single host test file. The credit-exchange host tests now need the same edit, to point the till's cadastre folder elsewhere and to switch the fiscal printer model. That way they can check returned items and model-16 receipts. The helper should be reachable from every host test without being copied.

Today `editFile` sits as a free function in the consumer-complement host test. It loads a CDS file through `CdsFile::load` and finds the target column and the optional key column case-insensitively. It sets the value on every matching row, or on every row when the key is empty, and saves only if something changed. A missing column or no matching row returns false. The new credit-exchange tests need exactly this to set `DSDIRCAD` and `IDTIPOIMPFIS` in PARAMETROSQUB.CDS before running the host scripts. Duplicating it would let the two copies drift, so I move it unchanged into the shared header that already holds `runHost`.

Because the header is included by several translation units, the function has to become `inline`, as `runHost` already is, or linking would fail on duplicate definitions. The header also now needs `runtime/cdsfile.h` and `runtime/datapacket.h`. The old definition in the consumer-complement test goes away so it doesn't clash with the header's version, and that test has to keep including the header. The behaviour stays the same, so the existing tests still cover it. The new tests rely on the false return to fail early through `ASSERT_TRUE` if the parameter column isn't there.